Today, quitting the program loses the signal, method and settings the user worked with. Nothing can be reopened either, not even a session file given on the command line. The program should keep the last session and open a session file named at launch. A file that cannot be opened should say why, and start-up should then continue as usual.

The start-up header today offers only the window set and ShowMainWindow. main shows the main window and hands straight over to QApplication::exec, so nothing runs before or after the message loop. The main window is gaining session handling: KeepLastSession, OpenSession and SaveLastSession. Start-up needs a place to call them, and putting that in this header means main, the screenshot program and the whole-program tests can share it. So I am declaring StartSessions, which takes the window and the argument list, and EndSessions, and adding the QStringList include. StartSessions begins keeping the last session at LastSessionPath(). It then opens the first argument after the program name that doesn't start with '-' and ignores the rest.

There are a few edge cases. Option-like arguments must be skipped. If no file is named, nothing is opened. A file that fails to open should report the reason and leave the normal start untouched; I expect OpenSession reports and refuses without changing anything. EndSessions must run after exec returns so that the final state is saved. Tests should check three things: a named file is applied, a bad file leaves the default state, and the state at exit is written as the last session.